The two display backends explain creation failures in different ways. The SDL window code keeps its own private failure buffer and formatter. The DirectDraw code calls `CreationFailed` with a call name and an HRESULT, and it formats the pixel-format complaint into a fixed 160-byte local buffer before handing it over. Both should report why creation failed through one shared, printf-style `CreationFailed`, so the reasons read the same way and come from the same place. DirectDraw failures should still name the failing call and its error code.

In this file every failing DirectDraw call reports itself the same way: it returns `CreationFailed(call, result)`, passing the call's name and the HRESULT. That covers `DirectDrawCreate`, `SetCooperativeLevel`, both `CreateSurface` calls, `CreateClipper`, `SetHWnd`, `SetClipper` and `GetPixelFormat`. `UnsupportedFormat` works differently. It uses `std::snprintf` to build one of two sentences into a `char reason[160]`, then passes that finished string to `CreationFailed`. Meanwhile the SDL side has its own varargs `Fail` that writes into a 512-byte `failureReason`. So the code has two formatters and two sets of storage for the same job.

I am making `CreationFailed` itself the printf-style entry point, taking a format and arguments, and dropping the SDL side's `Fail`. Once that is done, the call-plus-HRESULT form no longer fits. I could keep an overload that takes an HRESULT in the shared header, but that would drag a Windows type into code the SDL backend also includes. Instead I am adding a small local helper in this file's anonymous namespace. It formats "DirectDraw %s failed (error 0x%08lX)" from the call name and the result. All eight call sites switch to that helper, and their call-name strings stay exactly as they are.

`UnsupportedFormat` becomes two direct `CreationFailed` calls: one for the not-RGB case with the flags, one for the unsupported case with bit count and three masks. The format strings are unchanged. The local buffer and the `<cstdio>` include go away. Passing the format straight through also ends the old practice of handing a finished string where a format is now expected. If such a string ever held a `%`, the shared formatter would read arguments that do not exist.

Every `DWORD` and HRESULT is cast to `unsigned long` before it reaches `%lX` or `%lu`. HRESULT is a signed `long`, so the cast keeps failure codes, which have the top bit set, printing as eight hex digits rather than relying on a sign mismatch. The call name is passed as a `%s` argument, never as the format, so names like "CreateSurface (primary)" with parentheses cause no trouble. The longest message here is the masks sentence. It fit in 160 bytes before and should fit the shared buffer, but I still need to check that buffer's size in the shared implementation.

Other pieces move along with this. The SDL window code loses `Fail` and its buffer and includes the shared header. Whatever used to provide `DisplayFailureReason` now has to take it from the shared failure module, and I still need to check who calls it. The row-conversion loop that both `PresentPixels` versions repeat is being folded into a shared `ConvertRows` at the same time. `outerWidth` and `outerHeight` are leaving `DisplayState`, so I also need to look for any remaining uses of them.

A test should pin down that `CreationFailed` returns 0 and that the stored reason holds the formatted text with its arguments substituted. The DirectDraw helper, given a known call name and a failing HRESULT, should produce the call name and the zero-padded eight-digit hex code. Both `UnsupportedFormat` branches should yield their sentences with the flags, bit count and masks in place.